The upload handler and any future handler that takes a "data" field each have to repeat the same checks themselves. First they check that the account may work on its firm, then they parse the JSON and answer 400 "malformed data" when it cannot be read. The wanted outcome is one shared rule. Each entry's direction and key should also be checked in one place, so every handler rejects bad requests and bad entries the same way.

Today Nahrani calls Povoleno and returns if it fails. Then it parses pole(req, "data") with precist_json and sets 400 with "malformed data" when that fails. Inside the loop over kRodiny, each entry is checked by hand: is it an object, what does smer give, what does text(o, r.klic) give, does je_klic pass. This is done separately for deleted entries and for live entries. I'll move the permission and parse steps into a private member on TSluzba. It returns std::optional<nlohmann::ordered_json>, fills email and firma, and sets the 403 or 400 answer itself. The header then needs <optional> and the json include. The caller only checks for nullopt. The direction and key check moves into a free helper in the source file that returns the (direction, key) pair.

One edge case is order. Povoleno must run first, so a caller without permission gets 403 even when its data is malformed. That is the order today, and the helper keeps it. The helper has to leave the response alone on success. Tests should pin down four things: 403 before parsing, 400 with "malformed data" for bad JSON, non-object entries and bad keys still skipped and counted by vynechat, and datum_smazani read only for entries that passed the check.